The match benchmarks measure too little. Every request benchmark runs against an installation configured with a grammar file, so each reply also builds a phrase tree, and that cost hides the request path's own work. There is no way to see request time without it. The matcher-only benchmark uses one ordinary sentence, which lets some templates be passed over early, so the worst case goes unmeasured. I want request benchmarks that run without the phrase tree, with and without templates. I also want a matcher benchmark where no template gets ahead and all twenty are aligned.

Today `Installation` always writes a zintra.ini that ends with a GRAMMAR_FILE line pointing at the bundled grammar, so every engine it initialises builds a phrase tree for each reply. `installation()` hands back a single static instance, and `runRequests` always uses it. So `BM_MatchRequest` and `BM_MatchRequestBaselineNoTemplates` both carry the phrase-tree cost. When I subtract one from the other I get the template-matching share, but I never see what the request path costs apart from phrase building.

The simplest control is whether the GRAMMAR_FILE line is written at all. I'll give the `Installation` constructor a `phrases` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the line is left out of the ini. Two instances may be alive at the same time in one process, and both live under the temp directory named after the pid. Each creates and later removes its own folder, so they need different directory names. I'll add a "-np" suffix to the no-phrase one. `installation(bool)` then keeps two function-local statics. The no-phrase one is built lazily, so the phrase benchmarks don't pay to set it up. I could instead write a second ini into the same directory, but then both destructors would try to remove the same folder, and that is messier.

`runRequests` gets the same defaulted flag and passes it through. The two new benchmarks mirror the existing pair with `false`: "lesson" against "empty". That way the difference between them still isolates the template work, now without phrases. The constructor calls `std::abort()` when `initialise` fails, so I need to be sure an ini without GRAMMAR_FILE still initialises to 1. I believe the engine treats the grammar as optional, but that needs checking in the engine's option handling.

For the matcher, `BM_MatcherOnly` currently builds `sentence()` inline. I'll lift its body into `runMatcher(state, text)` and keep `BM_MatcherOnly` as a thin call with `sentence()`, so its numbers stay comparable. The new case feeds thirty tokens no template expects ("zz0" through "zz29") plus "qq.". Because none of the templates can match more words than another, none is passed over, and all twenty get aligned. That is the upper bound on alignment work. I should check that the lexicon and lexical rules tag such unknown words without failing. The matcher probably treats them as unknown nouns, which is fine for this purpose.

The counters `runMatcher` reports still apply to both texts: allocations per round and `positions_max` taken from `matchGraphsOf(*file)`. `positions_max` depends on the template file, not the text, so it will read the same for both matcher benchmarks. The allocation counter is where a difference should show.

For verification, the main thing is that every benchmark still runs without `SkipWithError`. The no-phrase request benchmarks should also come out no slower than their phrase counterparts, which confirms the grammar line really was dropped. The temp directories for both installations should be gone after the run.